When the recordings folder is present but cannot be written to, such as a read-only volume or a folder without permission, the start fails. The user gets a notice but is not asked for another folder. A drive that is pulled out or stops answering mid-recording looks like a full disk or a generic write failure. The user may then hear "nothing was recorded" about a file nobody could inspect. An out-of-reach report can also arrive just as one recording ends and be applied to the next one. The user should be asked for a new folder, told plainly that the drive is gone, and never told something about the file that is not known.

Today `OnMVPStartRecordSignelFilter` asks for a save disk only when `FreeSpaceGB()` is negative, which covers a missing drive. A folder that exists but refuses files passes that check. The failure then shows up in `OnMVPStartRecorder` when the file cannot be opened. The `IsNotWritable` branch there posts `FolderNotWritable` and stops, so the user has no path forward. I want the same folder question in both places. I'll factor it into a small helper, and factor the folder lookup into another so the start and the pre-check read the same folder. The pre-check only refuses when `IsWritableDirectory` fails with a not-writable error. An empty folder or an unclear error is left for the open to judge, because that path already handles it.

For the lost drive, the disk watch now reports a separate message when `Look` or the free-space query fails with a drive-gone error. The worker needs a subscriber for it. The handling is the same as a lost file apart from the notice: the recording fails, the user is told once, and a stop is requested. So both reports should go through one routine that takes the notice. Write errors can also reveal a gone drive. `ReportWriteFailure` should check `IsDriveGone` before the disk-full logic and send that case down the same routine. No file report is attached there, so a null pointer means "the running recording, no place to check".

There is a race in the current lost-file handler. It compares the reported place to `_recordingFile._place` under `_fileMutex`, but then releases the lock before exchanging `_fileLost` and setting `_recordingFailed`. A stop and a new start could slip into that gap. I'll do the judgement and the marking in one hold of the lock, and only post the notice and the stop request afterwards. The other half of the fix is in `StopRecording`. It currently clears `_recordingFile` only after it has sent its messages, so a report arriving during the stop still matches. I'll clear it right after the record thread is joined. A report before that point is folded into the stop's decision, and one after it no longer matches.

The kept/removed flag is a bool that starts false, so "nothing recorded" is the default. When `FileSize` cannot be read, for example because the drive is gone, `DisposeOfFailedFile` returns and the user is told nothing was recorded, which nobody knows. The same happens if `RemoveFile` fails. A three-state value is the honest model: kept, removed, or unknown. The unknown state needs its own "recording stopped" notices for both disk-full and write-failed. A new start resets the value to removed, which matches the state before any failure.

Other code has to follow. The header needs the new declarations, a forward declaration of `UserNotice`, and a test hook. The hook is called after a report has been judged to be about the running recording and before it is acted on. The watch dog must stop treating a negative free space as a full disk and must not count an unknown space as already warned. The notice enum probably needs the drive-gone and stopped values, which still need a look.

Tests should pin down several things. A read-only folder, probably on a tmpfs mount, should yield `FolderNotWritable` plus the folder question and no recording. A drive-gone write error should give the drive-gone notice once and no disk-full notice. An unreadable file size should give the stopped notice. Using the hook, a stop started between judgement and marking should still see the failure. A report that arrives after the stop should not touch the next recording's file.